For an overlap joint, the 0.9 reduction of EN 1993-1-8 7.1.1(4) on the overlapping brace's resistance ignores the overlapped brace's yield strength, even though the effective width on that brace (b_e,ov, d_e,ov) depends on it. A high-strength overlapped brace should reduce the overlapping brace's resistance, and the printed line should name the strength that triggers it. The joint must still be reduced only once, including in N_j,Rd.

Today the reduction header only offers Get_Joint_Reduction for a brace, which compares the chord's strength with the brace's own, and Get_Chord_Reduction with Name_Chord_Reduction for chord resistances. An overlapping brace i therefore gets 0.9 only when the chord or brace i exceeds 355 N/mm². Its b_e,ov term really uses f_yj of the overlapped brace, so a high-strength j goes unreduced. The RHS check tries to make up for this in N_j,Rd: it divides out bi.reduction and multiplies by the smaller of the two factors. The open-chord check applies brace j's own factor only when i->reduction is 1. So the 0.9 ends up on different members in different families. I add a small inline Get_Overlap_Reduction that applies Get_Joint_Reduction to the larger of fy0 and fyi, compared against fyj. I also declare Name_Overlap_Reduction, which returns "f_y0", else brace i's name, else brace j's, so the printed line says which member brings the 0.9.

With this, N_i,Rd already carries every member's factor. N_j,Rd becomes the plain efficiency ratio, which reduces the joint exactly once. Brace j's own factor can never be smaller than i's. The callers in the RHS, CHS and open-chord checks all need rewiring, and the RHS output has to print the name instead of a fixed f_y. Tests should pin down four cases: a joint where only brace j is above 355 (i gets 0.9 and the name shows j), j's N not reduced twice, a joint where the chord is high strength and the name shows f_y0, and no reduction or name when every member is at or below 355.